Two copies of the program can work on the same data folder at once: one user logged in twice, or two computers sharing a folder. Nobody is told, so each copy can quietly overwrite or miss the other's saves. The main menu should say plainly, while this is happening, that the data folder is also in use by another copy, and name which one by host and process number. When the other copy ends, even if it crashed without cleaning up, the notice should go away and its leftover mark should be cleared.

Today the main menu has no way of knowing whether another instance is working on the same data folder. Form_Load sets up the printer label and the rest, but nothing records that this copy is running, and nothing looks for others. The locking elsewhere only covers individual rewrites and restores. It does not tell the user, before any save, that a second copy is open on the same folder.

I want each running copy to hold a lock file in the data folder, with a name of the form .in-use-*.lock, for as long as it runs. The menu then checks for other such files it cannot take. QLockFile fits this: it records host and pid, and tryLock on a lock whose holder has died treats it as stale and takes it over. That lets the menu remove a dead copy's mark instead of reporting it forever. A single shared lock file would not work, since only one holder could own it. With one file per copy, the menu can list every other copy and name each. I plan a Refresh_Other_Copies on MainMenu that fills a new Label8 and hides it when there is nothing to report. Form_Load creates this copy's mark and calls the refresh once. The label text begins with "このデータ保存先は他のぱるべりなでも使用中です：", followed by "ホスト …、プロセス番号 …" for each other holder.

The edge cases matter. The copy's own mark must never count as another copy. Hidden lock files have to be found, so the listing needs QDir::Hidden. A lock left behind by a copy that exited abruptly must disappear on the next refresh, not linger as a false warning. The refresh also has to be callable again later, not only at load, so the label follows copies as they come and go.

The test should pin all of this down. After Form_Load there is exactly one .in-use-*.lock file and Label8 is hidden. While a QLockFile held in the test names another copy, a refresh shows the label, and its text carries this machine's host name and the test's own pid. For the crashed case, a forked child takes a lock and calls _exit without unlocking. After waitpid the file still exists. The next refresh hides the label and deletes that file. This needs sys/wait.h and unistd.h.